The init and generate commands each declare their own --database and --operator options and print the same "Created the database" and "First operator" lines. The report command duplicates the same error and output helpers as well. The two commands that make a database should share one definition of these options and of this output, so the help text and the messages cannot drift apart.

Right now initcommand, generatecommand and reportcommand each define their own printLine and fail helpers. The only difference between them is the "velmora-cli <command>: " prefix. Both init and generate register --database, with the same help text about $VELMORA_DATABASE and database/taxi.mdb, and a required --operator. After createNewDatabase they print the same two lines built from target->path, operatorName and firstOperatorLevel(). I want printLine and fail to live in a shared commandoutput header, with fail taking the command name. Since newdatabase already owns NewDatabase, firstOperatorLevel and createNewDatabase, it is the natural home for addNewDatabaseOptions and printCreated.

In the newdatabase header I can forward-declare CLI::App so the header stays light, and include CLI.hpp only in the .cpp. The option names, the required flag, the help strings and the message text must stay exactly as they are. A test should check that the init and generate help still lists --database and a required --operator. It should also check that both commands print the same two creation lines, and that errors still go to stderr with the right command prefix and exit status 1.